When the broker is away, velkd's MQTT side drops readings and write results. It logs "not sent (no broker)" and the data is gone. After a broker restart or an outage, subscribers find holes in their history. What is wanted is for readings to wait in a local store while there is no connection and then be forwarded once the broker is back. An entry should leave the store only after the broker has actually acknowledged it. Live messages must stay timely while the backlog drains.

The MQTT client already counts unacknowledged QoS 1 messages. Publish passes nullptr as the message id to mosquitto_publish, and OnPublish ignores the mid it is given and only decrements unacknowledged_ and notifies waiters. So callers can never tell which message the broker confirmed. A store forwarder cannot delete history on proof of delivery, only guess from a count. The face above also needs to know two things. One is whether a connection was lost and made again between two of its looks, since connected() only gives the present state. The other is whether any try to connect has failed yet, so it can tell "still starting" from "broker away".

I'll add an optional int* mid to Publish and hand it straight to mosquitto_publish. I'll also add a published(mid) handler that OnPublish calls after updating the counter and notifying. The handler runs on the network thread, which the face must keep in mind. I prefer this over tracking ids inside MqttClient: the forwarder already owns its window, and the client stays a thin wrapper. The id defaults to nullptr, so existing callers are untouched. For the other needs I add an atomic connections_ counter, bumped in OnConnect where connected_ is set, and a failedOnce_ flag set in Run after a failed try, once stopping_ has been ruled out. Both are atomics because they are read from other threads without the mutex.

On reconnect, in-flight messages are resent in full and unacknowledged_ resets. Mids from the old session may therefore never be acknowledged. The forwarder has to treat a new connection count as "resend the window" rather than wait forever. Tests should run a broker with persistence, record with a persistent session, and restart the broker. They should check that every reading arrives in order and that the store, kept in each test's own folder, drains only after acknowledgement.